The main form still exposes its measurement state as loose public fields, such as ScanValue, BackgroundColor, the pointer frame, BackgroundPicked and the record. Tests and other callers reach in and read or write them directly. That state should live behind a single measurement session that the form owns, with explicit accessors, so it can be reasoned about and tested in one place. The zoom tests must follow.

Right now the zoom tests read form->ScanValue directly. They check that a drag under zoom lands on the same integrated value as the reference form and that the value is nonzero. They also check that the lane profile's area and the rounded sum of the upper-minus-lower band times 68 both equal that field for rows, and that the profile's area equals it for columns. The neighbouring tests assign BackgroundColor and shpPointer and read Record and BackgroundPicked the same way. Since the form is moving that state into a session object, reached through form->session() with scanValue(), background(), setBackground(), setFrame() and record(), every one of these direct reads has to go through the session instead.

In this file only the scan value is touched, so I swap each ScanValue read for session().scanValue() and keep the assertions exactly as they are. The point is that the move changes no behaviour: the equality checks against reference.session().scanValue() and the profile area must still hold. The tests still compare form->shpPointer.rect() with the reference. That is the drawn shape, not the session's frame, so I leave it alone, although it may deserve a look later. The other test files need the same mechanical rewrite, including frame setup through FrameGeometry instead of RectShape. No new assertions are needed here. The existing ones already pin down that scans and profiles agree through the new accessor.